This input source file doesn't match the project's formatter output. Its lookup tables are hand-aligned with uneven columns and trailing comments pushed far right. Some statements run past the column limit, and the action-name and default-key arrays are wrapped differently from how the formatter lays them out. Every formatting check or reformat-on-save therefore produces unrelated whitespace churn here and in neighbouring files. I want the file to read as the formatter would produce it, so reviews show only real changes. The scan codes, key names, action names and default bindings must stay exactly as they are.

The file starts with several constant tables. `kScanCodeOfKey` maps key numbers to scan codes, with index 0 meaning no key. `kKeyNames` pairs spelled names with key constants. `kActionNames` gives the slot names, with a null entry for the crouch slot. `kDefaultActionKeys` gives each slot's starting key. The `InputSystem` constructor then fills its lookup maps from these tables and adds single-letter names and "Numpad0" through "Numpad9" in loops. Functionally this is fine. The problem is layout only. The scan-code rows were aligned by hand, so some columns are uneven (the "1, 28" pair is tighter than its neighbours) and the row comments sit at a far-out column. The `kKeyNames` braces don't line up. The letter loop in the constructor is written on one line that runs past the column limit.

I think the cause is simply that this code was typed and aligned by hand and never passed through the project's formatter. The other files I'm touching show the same thing: long one-line helpers like `Le32`, a nested ternary in the sound table loader, an overlong `FillRect` override in a test renderer, and test includes that don't put the file's own header first. So the right fix is to run the formatter over the whole tree in one pass, not to hand-tune this file. A hand edit would only drift again the next time someone saves with the formatter active.

I'll keep every token identical and let only whitespace and line breaks change. In the scan-code table the formatter aligns columns across all rows and pulls the trailing comments into one shared column. In `kKeyNames` it aligns the three entries per row. It reflows `kActionNames` into rows that start right after the opening brace, and `kDefaultActionKeys` into two rows of six. The letter loop's assignment gets its own indented line under the `for`.

Order is the thing I care about most. The position of each scan code is its key number, so the row comments ("1-13", "14-23: F1-F10", "digits 0, 1-9", "A-M", "N-Z", keypad 0-9, grave accent and Backspace) have to stay on the same rows. A merged or split line must not shift a value. The null entry in `kActionNames` is what keeps the crouch slot unnamed, and it has to stay at the same index. `kDefaultActionKeys` must keep its slot order, including the two `kNone` entries and `kRightCtrl` right after them. The constructor loop keeps the same bounds and the same `'A' + letter` expression.

Nothing outside formatting should need to change for this file. Because the pass is project-wide, the test files will get the main-header-first include order and rewrapped tables too. One test literal spelled `19 + 2` reads more plainly as `21`, and I'll write it that way since the expected command code is the same. I'll confirm the other reformatted files, especially the sound loader's nested ternary, still compile to the same logic.

For verification, the input tests already pin the important values. One checks that every known key arrives with its key number and scan code. Another checks that loading a missing bindings file leaves the default action keys in place, and another checks the command codes on the bound keys. These should pass unchanged, since a reordered or dropped table entry would show up there. Beyond that, rerunning the formatter in check mode should report nothing for this file, which is the real acceptance test for the task.